Today the updater keeps one settings file loose in the data folder. It deletes that file after a good run and leaves it there after a failed one. An earlier version's file is overwritten, and nothing records what happened to each capture. The settings should go into a per-folder archive that keeps every capture, each marked by its state: unfinished, restored, unchanged, or from an earlier version. A resumed run should find its unfinished update, and no loose settings file should stay behind.

Right now the shared test helper for update runs can only say whether the one loose settings file exists and what it holds, and the tests judge a run by that. Once captures go into an archive, that check no longer tells us much. After a successful run nothing is loose, but the restored capture should still be in the archive. After a failed upload, the capture should sit in the archive as unfinished instead of lying loose in the folder. So I am giving the helper header ways to read the archive. ArchiveOf wraps ListArchive for a data folder and returns entries oldest first. ArchiveEntryText reads one entry through ReadEntry. On the fixture, Archive lists the entries and ArchiveIn filters them by state, and UnfinishedKept answers the question a second run cares about. LooseSettingsFiles reuses FilesNamed(".settings.") so a test can assert the folder itself stays clean.

I am putting these in the shared header and not in each test file because the fault matrix and the failures tests need the same view. The fault matrix can then also drop its own copy of BoxesText by including this header. The tests should pin down several things. A good run leaves exactly one restored entry. A failed upload leaves an unfinished entry and no loose file. The second run resumes without asking a choice when there is one unfinished update. An earlier file is taken in exactly once and kept with the same text.